Tests that go straight into the test map with GotoRoom get the room's squad, and the squad arming itself plays sounds. In the music test, those arming sounds can get mixed into the voices being checked. Tests should enter the test map without the squad or its sounds, so each test sees only the instances it creates.

Right now, many tests call h.GotoRoom(res::r_map_test) and then build their own setup. The room's own squad comes along with it. In the music objects test, the map step checks that one obj_bg_music remains and that the calm track keeps playing through Voices(calm), OnlyTrackOf(kCalm) and similar checks. The squad arming itself on room start likely adds sound voices that have nothing to do with music, so those checks become noisy or fragile. Other tests, such as the wave map, new survivor, kits and avatar tests, create their own soldiers and medics and probably assume no extra survivors exist.

I will not filter the squad out in each test. Instead, one shared helper in grid_test_support enters the test map without the squad. The music test calls it as grid_test::EnterTestMap(h), and the other suites switch to the same helper. The music test still needs to pin down that exactly one background music instance exists after entering, and that the calm voice is unchanged.